Today the clock can be driven only with the mouse, in its own window. Starting the program a second time does nothing but show the clock. No other program can ask it to do anything, and there is no key that says the time while another window has the focus. We want a second start with arguments, and requests from outside such as D-Bus, to be able to ask the clock to act. We also want a settable global key that says the time. Requests for speech that arrive before the clock and its characters are ready should wait and then run in order, not be lost.

At present frm_clock has a secondStart() that takes no arguments. Its comment says a loaded clock shows itself and stays shown, and nothing else reaches the form from outside. ClockStart, the interface the settings dialog talks to, can set colours, the time format and restart, but it has no idea of a say-the-time key. I want one path for everything that is asked from outside. That means secondStart with arguments, a D-Bus call, and the key all turn into a remote::Command and go through a single runCommand. Putting this in a new frm_clock_remote.cpp follows the file-by-subject split that the class comment already describes. So that comment has to name the new file too.

The hard part is timing. A command can arrive before m_loaded is true, or before the characters exist and character 1 has greeted. Running speech too early would either be lost or talk over the greeting. So I queue commands in m_commands. startTakingCommands runs once the form is loaded: it takes the say-the-time key and drains whatever does not need the characters. charactersComing marks that the characters are being loaded, so speech keeps waiting until after the greeting, and runHeldCommands then runs it in arrival order. m_charactersOn tracks this. I prefer a queue to simply dropping early requests, because a script that starts the program and at once asks for the time should still hear it. The plain second start keeps its old meaning: with no arguments it shows the clock and keeps it shown. That is why arguments defaults to an empty list, so existing callers stay unchanged.

For the key I add setSayTimeKey to ClockStart. It returns an empty QString on success, or a sentence saying what stands in the way, and the old key stays. The base class gets a default that accepts anything, so other ClockStart implementations, probably test doubles, need no change. The key itself is held through a forward-declared KeyGrab pointer, which keeps its platform headers out of this header. showFromOutside handles bringing the clock back for remote requests. The text that hiding the clock without a tray shows becomes the static howToShowText, so it can name the new ways back. m_toldHowToShow makes sure it is said only once.

Tests should pin down several things. A second start with no arguments still only shows the clock. A speech command sent before loading is held and runs after character 1 greets, and two such commands keep their order. A rejected key returns text and leaves the previous key in place. An empty key clears the grab.